Formatted dates don't agree in language across the app. The tray popover header and the quick-add preview take month and weekday names from the system locale. Other views, such as the task pane, the quick-add dialog and multi-day timeline blocks, hard-code English. A user can see English and localized names side by side. Every user-facing date with month or weekday names should follow one shared language policy so the app reads consistently.

In WinTrayPopover, updateTimeLabels builds the header by formatting today's date with a default-constructed QLocale, using the pattern "dddd, MMM d". updateQuickAddPreview makes a local QLocale and uses it for "ddd, MMM d" in both the all-day and the timed branches. The same pattern recurs elsewhere. The tray tooltip, agenda day headers, invitation and event "when" text, and reminder bodies use the system locale. The task pane, QuickAddDialog and TimelineBlockText pin QLocale::English, the last two with comments about matching the parser's words or the hour labels. Because each call site picks its own locale, the choice drifts. I could pick one camp and edit every site to use QLocale() or QLocale(QLocale::English), but that leaves the decision scattered and easy to break again.

I'll route all of them through one DateLanguage::format(date, pattern) helper, so the language decision lives in a single place. Here that means adding the include, replacing all three QLocale::toString calls, and dropping the local QLocale. The patterns stay exactly as they are, and so does the TimeFormat handling of times. Where a file no longer needs <QLocale>, that include goes. A test should check that the popover header and the preview, for both all-day and timed input, produce the same weekday and month text as the other formatted surfaces for a fixed date. The existing "Today" and "Tomorrow" wording stays untouched.